The trend chart's tooltip key lists trace 5 as "value the analogue mode selects: measured value (0), analogue max (1, 3), analogue min (2, 4)". That leaves the user to look up the analogue mode in the CCD settings and map it to a value by hand. The key should say plainly what trace 5 shows right now, for example "5 analogue max, selected by analogue mode 3", and it should follow the mode whenever it changes. If the mode can't be found, the key should keep the generic wording. The other rows stay as they are.

Today trendChartKey takes no arguments. It builds the table from the TREND_ROWS constant, and each row's text is run through QObject::tr and HTML-escaped. The fifth row is a fixed sentence that lists every mode-to-value mapping. addGraphKeys registers a ToolTipKey on the trend chart with a lambda that captures nothing, so the key has no way to know which analogue mode is active. The text is generic because nothing in the call reaches the live setting.

Since the tooltip text is produced by a lambda each time, I can capture trendChart and look up the mode control from it. The analogue mode ring is a combo box named RING_AnaMode. Searching trendChart->window() with findChild for a QComboBox of that object name finds it if it lives in the same top-level window. The test sets it through panelPopUp, so it is probably another panel that counts as part of the same window tree. I need to check that before relying on it. If the lookup fails, or trendChart is null, I fall back to the old generic sentence, so the key is never worse than it is now.

The ring's current index is not always the mode value. The panel file may give the entries values of their own, and I expect those to sit in an "itemValues" property as a comma-separated string; that still needs a look. If the property has an entry for the current index, I use its trimmed integer. Otherwise I use the index itself. The mapping is 0 to measured value, 1 or 3 to analogue max, 2 or 4 to analogue min. Any other value gives "not defined", so an unexpected ring entry doesn't produce a misleading label. A current index of -1 with no values also reaches "not defined".

Rather than give TREND_ROWS a special case, I turn the fifth row into a translatable "5 %1" template. keyTable gets an optional fill argument that is substituted only into rows whose translated text contains "%1". EDGE_ROWS and the other trend rows have no placeholder, so they render as before, and edgeGraphKey's call doesn't change because the parameter defaults to empty. The fill is substituted before toHtmlEscaped, so the filled-in text is escaped too. The "5 " prefix stays in the translatable template, so translators keep control of ordering.

The lambda captures a raw trendChart pointer. That is fine because the ToolTipKey is parented to that same widget and dies with it. The header declaration of trendChartKey has to gain the const QWidget * parameter, and any other callers of the zero-argument form need to be updated; I should grep for them.

The existing glance test expects the old generic wording for trace 5, so with the default mode 0 it should now expect "5 measured value, selected by analogue mode 0". A new test should step RING_AnaMode through 0 to 4 with SetCtrlVal and check that the trend tooltip's shownText names the matching value each time. That proves the key is recomputed on every display and not cached. It should then reset the mode to 0 so later tests aren't affected.